Two tests cross-check our EAN check digits against the Python stdnum library, and each one spawns python3 with its own copy of the same inline script. The copies have already drifted: they parse and validate the output differently. I want one shared way to get the reference check digits for a list of prefixes, so both tests behave the same.

Right now CheckDigitsAgreeWithAnIndependentLibrary starts /usr/bin/python3 through QProcess with an inline script that imports stdnum.ean. It pipes the prefixes in on stdin and reads one check digit per line back. It asserts that the process started and finished within 30000 ms, that the exit code is 0, and that the digit count equals the prefix count, splitting with Qt::SkipEmptyParts. The EanCode label test repeats the same block but skips the exit-code check, splits without skipping empty parts and accepts a count greater than or equal to the prefix count. That divergence is the real problem: the same oracle is trusted under different rules, and any fix to the process handling has to be made twice.

I'll move the process call into a shared StdnumCheckDigits helper declared in stdnum.h, and both tests will call it. Both files then drop QProcess. The helper should own starting the process, the timeout, the exit-code check and the parsing. It should return an empty list on any failure and otherwise exactly one digit per prefix, so a caller's ASSERT_FALSE(digits.isEmpty()) is enough before it indexes digits[i]. I still need to check that the helper really enforces the count, since the loop indexes by prefix position. It should also report the python error output so failures stay diagnosable.